A new CDX index file is always created with whatever default permissions the system gives it. When the index is created next to a table whose file rights matter, as on shared installations, it should be able to receive given rights for the new file. Existing files must keep their rights.

Today CdxIndexFile::create takes only a path and a Status and calls pager_.open(path, true). The pager creates the file, replacing any file of that name, with no say over its rights. The free function createCdxFile forwards only the path and status, so callers have no way to ask for particular rights. I want an optional const FileRights* on create, defaulting to nullptr, so every existing caller compiles and behaves as before. The pointer is passed straight to the pager's open, which gets the same optional parameter. A forward declaration of FileRights keeps the header light.

What else follows: the createCdxFile declaration and definition carry the new argument, and ntxFileToBuild gains the same option for symmetry. The pager's open has to apply the rights, probably only where no file of that name existed before, as the createCdxFile comment says. That still needs a look. A test should create a CDX file with given rights and check them on disk. It should also check that recreating over an existing file leaves that file's rights alone, and that a null pointer gives the default behaviour.